Dropping deck files onto the main window opens them inside the drop handler. The dragging program waits on that, and any message box raised while opening can stall both programs. At startup, the recovery question and the command-line files are queued as two separate calls, so files can open around that question. Drops should finish at once, and the recovery question should always come before any startup files open.

Right now `dropEvent` accepts the proposed action and then calls `OpenFiles(paths)` straight away, still inside the drop. Opening a deck may ask a question or report an error in a message box. While that box is up, the drop has not returned, and the program that started the drag sits waiting. I want the drop to return first and the opening to happen afterwards. `OpenFiles` is already `Q_INVOKABLE`, so I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, passing the path list with `Q_ARG(QStringList, ...)`. A comment at that spot will say why it is queued.

At startup, main currently queues `OfferRecovery` and `OpenFiles` as two separate invocations. I'll add one `Q_INVOKABLE StartUp(paths)` that runs `OfferRecovery` and then `OpenFiles`, so the ordering sits in one visible place and main queues a single call. Tests should check that the recovery question appears before any command-line deck opens. A drop test should check that no file opens until the event loop runs.